The tests for the byte and text helpers (HexText, PutLong and the GetIntegerField, GetLongField and GetByteField readers) are long runs of near-identical single-value checks. When one fails, it is hard to see the whole picture, and a few useful cases are missing. Examples include a long read that spans bytes already read as integers, a long read starting on the buffer's last byte, and the byte between the two guarded writes. I want the same behaviour covered more compactly and a little more completely, so each test reads as a short table of expectations.

Today HexText has seven separate EXPECT_EQ lines. PutLong checks single bytes of the buffer one at a time. The field readers are split into a "values and cursor" test and an "outside the buffer" test, and the second one uses its own three-byte buffer. The behaviour under test does not change: HexText pads to the requested digit count and keeps only the last digits when the count is smaller. PutLong writes little-endian and skips bytes outside its span. The readers advance the cursor by the field width and read 0 outside the buffer. Only the form and reach of the tests change.

For HexText I'll use a loop over tuples of value, digit count and expected text. 255 at 4 digits, 0 at 2, 0x101 at 8, 0x12345 at 2 giving "0x45", and 0xFFFFFFFF at 8 all stay. The 0xBEEF case adds nothing beyond 255, so I can drop it. The case of 0xAB at 20 digits yielding "0x0000000AB" also stays, with a comment saying that asking for more digits than exist gives all of them. The values need the u suffix so the initializer list deduces one tuple type.

For PutLong, one comparison of a slice against an expected vector shows the whole neighbourhood at once. For 70000 at offset 18, bytes 17 through 22 should read 0, 0x70, 0x11, 0x01, 0x00, 0. For the guarded case I'll run both out-of-range writes first: offset 2 and offset -2 into the four-byte inner span, which starts one byte into a six-byte array. Then I compare the whole array to 0, 0x03, 0x04, 0x01, 0x02, 0. That also pins guarded[2] = 0x04, which nothing checked before. Both ends of the outer array stay 0, and that is the point of the test. I convert to std::vector<int> so failures print numbers, not raw characters.

For the readers I'll merge both tests onto the ten-byte buffer. Two integer reads give 4660 and 65535. Then a long read continues from offset 4 over FF FF 01 00, which should be 0x0001FFFF, leaving the cursor at 8. Resetting to 2, the four FF bytes read as 2147483647 because bit 31 is dropped. The next long over 01 00 00 80 likewise reads 1, with the cursor at 10. Starting a long at 9 reads only 0x80 from inside the buffer and zeros beyond it, with the cursor at 13. A byte read there gives 0, with the cursor at 14. Starting an integer at -1 reads 0 for the missing byte and 0x34 as the high byte, so 0x3400, with the cursor at 1. I'll drop the separate cursor check after the first integer read, since the cursor check after the third read covers it. I'll also drop the byte read of 0x80 at 9, because the long read at 9 now covers that byte.

The edge cases that matter are the sign bit. 0x80 as the low byte must not be mistaken for a dropped bit 31. Reads that start before the buffer, end after it, or start past its end all need coverage. The cursor must advance by the full width even when nothing is read. The test name should say that the reading-zero-outside behaviour is now part of it.

Nothing outside the tests needs to change. Probably other test files in the project get the same table-driven tightening. They are worth a look for consistency of style, for example streaming the failing input with << instead of SCOPED_TRACE.